Shell code cannot run script in a page through the frame interface today, and the browser side never learns whether the page's focus sits in an editable field. Both are needed to drive pages from the shell and to route keyboard input correctly.

The render-side header declares BrowserEnd with only SendToBrowser. RenderBrowser passes messages outward through its end_, and RenderFrame overrides LoadURL and LoadString. Two things are missing. CefFrame has no way to run JavaScript, so the shell cannot inject script. The renderer also has no channel for telling the browser that focus has entered or left an editable element. I am adding a pure virtual ExecuteJavaScript to CefFrame, which means every frame class has to implement it. In RenderFrame it only logs to stderr, the same way LoadString does, because running script is a browser-process job. The WebKit main frame evaluates the code on the view, and the test frame records each call in its log.

For focus, I am adding a virtual ReportEditableFocus to BrowserEnd with an empty default. Existing ends keep compiling without it, and PageEnd overrides it to send a WebKit user message. RenderBrowser forwards the call to end_. Tests should check that ExecuteJavaScript reaches the frame with the right code.